The rules for slicing text with SUBSTR(), LEFT() and RIGHT() live only inside the builtin call handlers. Those handlers take their arguments as expression values and write a value back. Other parts of the expression engine need the same slice of a text, for example code that works directly on record bytes when filters run. Today they cannot get it without wrapping the text in values or copying the rules. The wanted outcome is that the rest of the engine can ask for exactly the same slice of a plain text view. The functions users call should behave exactly as they do now.

Today f_substr, f_left and f_right each read a[0].text() and turn their numeric arguments into positions with to_int. That helper takes the whole part, maps NaN to 0 and clamps far-out values. Each handler then clamps and hands a string_view into the source to out.set_text. The logic is small but subtle. A negative start counts from the end (len + start + 1). A start below 1 becomes 1. A start past the length gives empty text. A missing count means "to the end". The count is clamped to between 0 and len - start + 1. LEFT and RIGHT clamp their count to between 0 and the text's size. None of this can be reached except through a Value argument span, and that forces any other caller to build Values.

I plan to lift each body into a free function that takes a std::string_view and doubles and returns a std::string_view into the input. I will declare them in the builtins header beside find_builtin, so that other engine code, probably the node code, can call them. The handlers then become one-line wrappers, so there is a single definition of the rules and no second copy that could drift. Returning a view rather than a std::string keeps the call free of allocation, which matters if it runs per record. The cost is that the caller must keep the source alive for as long as it uses the result.

to_int sits in the anonymous namespace, and the new functions need external linkage. So I will close the anonymous namespace after to_int, define the three functions in pelora::expr::detail, and reopen it for Args, to_length and the rest. Moving the Args alias below them is harmless because only the handlers use it.

The optional count needs care. A sentinel value for "no count" will not do, because NaN and every number already mean something: NaN turns into a count of 0. So I will pass an explicit has_count flag, and f_substr will pass a dummy 0 when it has only two arguments. Other edge cases must keep working. Empty text gives len 0 with start clamped to 1, so the result is empty. A huge positive or negative count has to stay in range after to_int. For RIGHT, size minus n never underflows because n is clamped to size.

Tests should pin the builtin results through the engine so they stay as before. The cases are SUBSTR with a negative start, with start 0, with a start past the end, with a count of NaN, and with a huge count; LEFT and RIGHT with negative counts and counts beyond the length; and all three on empty text. Further tests should call the three functions directly on views and check that the results are subviews of the input.